The cell-size rule and UTF-8 handling now exist as separate copies in several tools. The single-glyph tool and the test harness each compute the export cell (row and column counts from font size, italic, scan mode and rotation) in their own code. The tool and the inspector each convert characters to and from UTF-8 in their own code. If the exporter's rule changes, these copies drift apart quietly and the tool renders into a cell the export loop would never use. I want one definition of the cell size and one UTF-8 path for everything.

Right now the tool's parseCode accepts a code as hex, as decimal when the text has more than one character and is all digits, or otherwise as one literal character. For that last case it calls decodeUtf8, a hand-written decoder. It takes lead bytes for one, two and three byte sequences, rejects anything longer, checks that the length matches the text exactly, and checks each continuation byte. Separately, cellSizeFor applies the export rule. The width w0 is (italic + 2) * fontSize / 2. When the scan mode starts with 'V' or rotate is 1 or 2, rows are rounded up to a multiple of 8 and cols are w0. Otherwise rows are fontSize and cols are w0 rounded up. The test harness's exportCellSize carries the same body with up8 as a lambda, and the inspector has its own appendUtf8 encoder.

The need is duplication and nothing visibly broken. If the export loop's rule changes, it has to be changed in three places and nothing ties them together. I'll put the rule in a shared render/CellLayout.h as computeCellSize(settings, rotate). main uses it for the extent and origin, and exportCellSize in the harness becomes a thin forwarder so its callers keep working. I'd rather share it than keep copies plus a test that compares them, because a comparison only catches drift after the fact.

For characters I'll lean on platform::utf8ToWide instead of keeping a third codec. The new decodeCharacter accepts the text only if it converts to exactly one wide character and that character is not U+FFFD, which is probably what the converter emits for malformed bytes. As a result a literal U+FFFD typed as an argument is now refused. Four-byte input also deserves a check. If wchar_t is 16 bits it becomes a surrogate pair and is rejected by the size test. If it is 32 bits it passes, and the later cast to uint16_t would truncate it. The old decoder rejected four-byte input outright, so I should look at how the converter behaves on each platform.

Tests should pin computeCellSize for both orientations, for italic widths that aren't multiples of 8, and for rotate 1 and 2. Those cases should match what exportCellSize returned before. For parseCode they should cover ASCII, two-byte and three-byte characters, a lone continuation byte, and two characters given together.